Some pump questions still leave a stated power unattributed. When the subject is followed by an amount set off by commas ("Kerosene, 810 kg/m^3, absorbs 3 kW"), the power is not tied to the kerosene. When a verb of giving names the receiver as its first of two objects ("gives the water 6 kW", "hands the oil 3 kW", "A motor gave the pump 8 kW"), the power is not tied to that receiver either. Such powers should go to the named fluid or machine, so these phrasings get the right relation and the right head.

Today clause_subject walks back from the verb until it reaches a mark, "and" or a clause-opening word, and treats a comma as one of those marks. It skips over brackets, but in "Kerosene, 810 kg/m^3, absorbs" it stops at the comma just before the verb. No words are left between that comma and the verb, so the subject comes back empty. I don't want to stop treating the comma as a boundary, because then lists and earlier clauses would leak into the subject. Instead, when a walk ends at a comma and finds nothing, I look back for an opening comma. If the words between hold a number, contain no "and", and fit within a small token bound, I start the walk again from before that opening comma. I allow at most two such amounts, and I never step into the asking range. A bare comma with no amount behind it still stops the search.

For the double-object form, TRANSFER_VERBS lacks "gave", "hand", "hands" and "handed", so those verbs need adding, and the comment on the value-receiver rules should describe the new form. I still need to check how the reader picks the first object after a verb of giving.

The tests should check four things. Kerosene resolves to hydraulic_power with head 3000/(810 g 0.01). The oil handed 3 kW gives 3000/(850 g 0.01). A motor giving the pump 8 kW resolves to pump_shaft_power with head 8000·0.72/(1000 g 0.03). When the water is given 6 kW, the power is placed as the water's, the 70 % efficiency goes unplaced, and the result is NEEDS_INPUT with "1 stated value(s) could not be placed".